Windows that are placed before they are first shown get no frame margins from the window system. They are then fitted to the work area as if they had no title bar, and can end up with the title bar above the screen. Until the real frame is known, placement should allow for a frame like the main window's, so title bars stay reachable.

Right now WindowFrameMargins forces a native handle with winId() and returns the handle's frameMargins(), or empty margins if there is no handle. For a window that has not been shown, the window manager has not framed it yet, so the margins are probably zero. PlaceInWorkArea then fits the client area alone, and the title bar can land above the work area. A fix confined to placement itself would not help every caller. A better fallback is: when the window's own margins are null and it is not visible, borrow the frame of ApplicationMainForm(). Those are likely the margins the window manager will give this window too. I skip the main window when it is the same window or is not visible, and in that case I keep the empty margins.

That leaves the main window, which is placed in LoadSettings before anything else is up. It needs its own fix. TMainFrm keeps the position it was asked for and whether placement already knew the frame. On the first activation where the margins are non-null, it places itself again, but only when the window state is Qt::WindowNoState, so a maximized window is left alone. Tests should pin down four cases: a hidden window with no frame of its own gets the visible main window's margins; the main window and a hidden main window yield empty margins; a visible window returns its own margins unchanged; and the main window is re-placed exactly once.